When the user tries to close the main window during a pedal update, a question asks whether to close or keep updating. Today, pressing Return at that question means Close. That stops the update and can leave the pedal half written. Escape already means keep updating. A key pressed out of habit should never be the thing that abandons an update, so Return and Escape should both keep the update going. Closing should need a deliberate click on Close. The tests should hold both keys to that.

The CloseQuestion constructor builds a juce::AlertWindow and gives each button one shortcut. Close takes Return and answers closeAnswer. Keep updating takes Escape and answers keepUpdatingAnswer. The modal callback reports true only when the result equals closeAnswer, so a Return press ends the update. Return is the key people hit to get rid of a dialog, so the default shortcut points at the destructive choice. That default is the whole problem.

One option is to swap the two shortcuts. That would still leave one key meaning Close, and Escape feels like "go away" to many users. Instead I will add Close with no shortcut at all and give Keep updating both Return and Escape. AlertWindow::addButton accepts two shortcut keys. Closing then takes a deliberate click. I still need to check whether keyboard focus on the Close button could let Return trigger it by another route.

The tests have to follow. In the real-input test, the xdotool Return case now expects no close answer instead of true. In the fixture test, I add direct keyPressed cases for Return and Escape on the question component, both expecting nothing. I also want to pin down what happens when the update ends while the question is open. Posting message::UpdateStatus with 0 or with 1 should show the verdict rather than the question, with no close answer recorded. Those cases may need behaviour outside this constructor, and that still needs a look.